When Redis comes back from a slightly old snapshot or append-only file, or a lagging replica is promoted in its place, the grant store trusts the stale entries it finds. One backend can then be granted a share that another backend is still using. A changed Redis server should reopen the rebuild window, the same way a replica that lost its entry already does.

Today the renew script sets the warm-up deadline in the blank field only when none exists, or when this replica is known, its own entry is gone or expired, and the deadline is earlier than now plus the ttl. A restored or promoted Redis can keep older entries that still look live. Here that means b showing 2 while it really holds 5, so nothing reopens the window and a gets b's share. I plan to store the server's run id, taken from INFO server, in a " server" field of each hash. A blank-prefixed name cannot clash with a replica id. When the stored id differs from the current one, the window opens.

A hash with no stored id takes the current id and opens no window. Otherwise replicas of an earlier release, which drop the field, would keep reopening it. The test writes a hash with a bogus id "feed" and a at 5 and b at 2, both with far-future expiries. Renewing each backend at cap 10 should give both a grant of 5. With stale trust, a would probably get the 8 that b's 2 leaves.